Each folder picker in the main window does its own checking on the chosen folder, or none, and the application keeps no single check that all of them share. The pickers should run one common live check, owned by the application, so they behave the same and tests can reach it.

The Application class builds and owns the logic pieces: ZipSizeStep, its binding, JobCheck, SourceMeasurement, the presenter and RipRun. It exposes some of them through accessors such as jobCheck() and measurement(). No single object holds the check that a chosen folder gets, so each picker probably decides validity on its own. I add a FolderSelection object with a forward declaration and a unique_ptr member. In wireLogic I create it from m_drives, right after JobCheck. A folderSelection() accessor gives the window's pickers one shared instance, and tests can use the same one. The member sits after m_check, so destruction order is the reverse of creation order.

The pickers and the window wiring still need to be moved onto this accessor, and the FolderSelection header and source need to exist under source/. A test should get folderSelection() from a wired Application and check that it runs on the drives given in m_drives. It should also check that two pickers get the same answer for the same folder.